Now that the DPI and performance page is live in the main window, some window-wide behaviour needs guarantees. Restoring the profile should also reset the selected button on the mouse picture and the lighting list to their first entries, not leave the old choices visible. A right-click on a tab should not switch pages. Escape should never close the program, whether a tab is open or a DPI field is being edited, and any typed text should stay. Escape should still cancel a confirmation box. The window should carry the program icon.

The DPI and performance controls used to be listed in IsPendingPageControl, so the window left their events unhandled. Those ids are now handled by a performance page that the window owns. The worker's SelectFirstLightingMode hook goes from an empty body to a call into that page, and the lighting state the worker reads now comes from the page, not from a field on the window. The page-level round trips are covered by the device tests. What I still need to pin down is how the main window as a whole behaves with this page wired in.

The first gap is the restore flow. The existing test checks that restore resets the stored profile and writes it without the macro image. Until now the lighting reset did nothing, so no test checked what the user sees afterwards. Before restoring, I select item 3 on the mouse picture and data 4 in the lighting combo. After Settle I expect the picture's selection to be 0 and the combo's current selection to be 0. That covers the lighting hook that is now live and the button picture in the same flow.

Escape needs care. With real controls on the performance tab, Escape inside a DPI edit could be read as a dialog cancel and end the window. The test opens tab 2 and presses Escape, then types "16" into the first DPI level and presses Escape again. It expects no exits, no end request, and the DPI control still reading 16. Escape must also keep working where it should. I answer the confirmation box with Escape and click the DPI reset button. Clicking that button finishes the edit first, so 16 is stored as 200 in dpi_group0_value, and the cancelled confirmation leaves that value alone. I also check that the last box shown uses texts 253 and 258, so the test is checking the right confirmation.

Tabs are next. The existing test walks through left clicks and watches the second background. A right-click should do nothing. Starting from the home tab, I right-click indices 2, 4 and 0. After each one the current tab item stays the home tab, the tab control's selection stays at 0, and the second background stays hidden. Including index 0 makes sure that a right-click on the tab already selected does not cause a re-selection either.

Last, the window should show the program icon, so the test compares the dialog's icon with the program icon constant. How the window handles Escape, right-clicks and the icon is probably already settled elsewhere in the dialog code. If any of these tests fails, that code is where I need to look, not the tests.